The rules menu shows every label in English, whatever the language setting. "Rules:", "Turn:", "Round:", "Back", "Validate", the placeholder "none" and the name of the chosen game rule all come out as raw English strings, while other menus are being localized. A translation can also be longer than the English word. It then runs into the value column or past its button lamp. The screen should show these strings in the player's language, and each fixed label should stay inside its space on the glass panel.

RulesMenuState::Render draws its labels with glass_.RenderText at a fixed scale of 1.2, using literal English strings. The rule name comes straight from GameRules::GetGameRuleName. When turn_text_ or round_text_ is empty it falls back to a bare "none". Nothing goes through the resource manager's text lookup, so the screen never changes language. Even with translation added, a longer word at scale 1.2 would spill: the left labels start at x 95 and the values start around x 300, and the Back and Validate labels sit beside their lamps.

I'll use Tovrel::Game::Res::Translate, which I'll bring in with a using-declaration in the anonymous namespace, as the other menus do. A per-file helper around LegacyResourceManager::GetText would only add to the copies that the internet and other menus already drop. For fitting, Glass::RenderTextInWidth shrinks the scale when the code-point width passes the given width and shifts y to keep the text centred. The three left labels get a width of 195, which ends them at x 290, before the value column. Back and Validate use kBackLabelWidth and kNextLabelWidth, which probably come from MenuLayout and keep this screen in line with the local menu.

The values keep plain RenderText: the translated rule name, and turn_text_ and round_text_ or a translated "none". Those are variable and already have room to the right. Any key I pass must match an entry in the text resources. Otherwise GetText probably returns the key unchanged, which still gives English. A test should check that a long translated label comes out at a reduced scale within its width, and that a short one keeps scale 1.2 at the same y.